The About dialog keeps its own copy of everything that defines it: the caption, title, author and disclaimer texts, the version format, the pixel positions and sizes of every control, the colours of the two etched lines and the client size. The program is gaining a second, native Windows front end that must show the same dialog, and the main window's title already reads differently from the one here. The dialog should instead take its texts, layout and colours from the one shared window design, so both front ends agree and a wording or layout change is made once. It should look as it does now.

Today the dialog's look is spread across file-local constants and literals. kCaption, kTitle, kAuthor and kDisclaimer are QStringLiterals, and versionLine builds "版本 %1.%2.%3" itself. Geometries such as 16,16,36,36 for picIcon and 275,175,100,23 for cmdOK are typed straight into setGeometry calls. The etched line uses kEtchShadow (128,128,128) and kEtchHighlight (255,255,255), and the header fixes the client at 382 by 208. createLabel and createLine take a name, text, colour and QRect one by one. None of this can be shared with the Win32 front end, which sizes its windows from design data at the screen's DPI.

The shared design namespace already describes the main window as Twips, with a toPixels conversion, plus Control, Line, Rgb and string_view texts. I'll point a short alias, about, at design::frmAbout. createLabel will take a design::Control, and createLine a design::Line. Each control's name, text and place then come from one record and cannot drift apart. I'd rather not keep the Qt constants and just check them against the design in a test. That leaves two sources to keep in step, which is the very problem.

The design texts are UTF-8 string_views, not null-terminated, so a small fromUtf8 helper passes the data and the size explicitly to QString::fromUtf8. pixelRect turns design::Pixels into a QRect, and colourOf turns an Rgb into a QColor. The version line's wording moves into the design as about::versionLine, which takes the three numbers. The Qt side still reads QCoreApplication's version and sets it on lblVersion after createLabel, because the design's static text for that control can't hold the running version. The client size in the header becomes constexpr from design::toPixels(kClient), so the header now needs WindowDesign.h.

The lines are the delicate case. One is 1 pixel tall and the other 2, and a generic twips-to-pixels rounding could easily merge them or drop one. So createLine uses about::toPixels(shape), a line-specific conversion, rather than the general control one. Every line still gets the object name "Line1", and it is still a filled, borderless QWidget. The stacking order stays as it is, because the creation order in createControls is kept.

Other pieces move with this one. The main window's Qt code switches to design::frmMain and design::kTitle, so both windows share one product title. The Win32 frmMain gets the same data. The Win32 About dialog will probably need to use these same records, which I still need to check. Any tests that build the dialog through the old createLabel or createLine signatures have to be updated.

A test should pin down that nothing visible changes at the standard DPI. The client should still be 382 by 208. picIcon and cmdOK should keep their old rectangles, and so should the labels: lblTitle at 70,16,259,32, lblVersion at 70,52,259,15, lblDescription at 70,75,259,78 and lblDisclaimer at 17,175,242,23. The lines should sit at 6,163,371,1 and 7,164,370,2, in grey and white. It should also check that the window title, the button text and the object names match the design strings, and that an application version of, say, 1.2.3 gives the version line the design formats.